Deleting from the archive tree only acts on the single current node, even when the user has several nodes selected. Delete should remove every selected entry and folder in one step. It should ask once with the true count, and an entry inside a selected folder should be counted only once. Folders left empty should be cleared away, and the selection should land on a sensible remaining node afterwards.

Today DeleteSelected takes program.ui.TreeSelected() alone and collects that node's entry keys with EntryKeysBelow. It finds RemovalTop so an emptied folder goes too, and takes the NeighbourKey of that top before deleting. Then it removes that one subtree. To handle a multi-selection I take the keys below every node in program.ui.TreeSelection() and put them into a set. That way a file picked both directly and through its folder is counted once. I then order the keys by walking program.arc.ArcEntries so DeleteEntries gets them in directory order.

The neighbour can no longer be the sibling of one top. That sibling may itself be going, so NeighbourKey has to take the current node and the set of going keys. It climbs while the parent goes whole and then picks the next surviving sibling, else the one before, else the parent. RemoveFromTree has to take the list of nodes and apply RemovalTop to each in turn. It must skip nodes already gone with an earlier folder. It should rebuild when the root is among them or no entries remain.

The test should select a file plus a folder and its own child, together with a top-level file. Across the two folder-emptying nodes the question should say 3 objects, and the selection should land on the one survivor.